When several patch runs go at once, each on its own worker thread, their console lines all reach the same shared sinks, mixed together. There is no way to tell what one run said apart from the others. Each run needs its own lines, so that its report or output shows only what that run printed.

Right now Console::appendText builds a ConsoleLine from the text plus a line feed, with Green as the default colour. It then posts that line to the main queue, which hands it to every sink. Nothing keeps track of which thread produced the line, so once it arrives in a MemorySink it cannot be separated from the lines of other runs. Filtering afterwards won't work. The grouping has to happen at the moment the line is appended, on the thread doing the work.

I will add a scoped capture object that a worker creates on its stack. It registers itself in a thread_local pointer, and appendText copies each line into it synchronously, before the async post. The lines still reach the sinks exactly as they do now. Each capture saves the previous pointer and puts it back in its destructor, so nested captures on the same thread restore correctly. Copying a capture is forbidden because a copy would leave the thread pointer aimed at the wrong object. Only the innermost capture receives a line, so outer ones miss nested output; I accept that for now. A test should check that two threads each see only their own lines, in order and with their colours, and that a line appended after a capture is destroyed is no longer recorded. The run code, probably runPatch, still needs to be wired up to create a capture.